A thread that helps a running render job, such as a receiver waiting for progress reports, is tied up until the whole piece of arithmetic it picked up is done. If that thread has other duties, they wait for the full piece. Helpers need to be able to keep up with their own duties between small steps of a piece, without any change to the rendered output.

At present helpRenderJob() takes no arguments. It counts itself in helpersLooking, loads helpedPool, and calls pool->helpOnce(). The calling thread cannot run anything of its own until that piece finishes. My plan is to let the caller pass an optional function pointer and context, and to forward them to helpOnce so it can call them between small steps. Both default to nullptr, so current callers build and behave as they do now. I choose a plain function pointer plus a void* over std::function to keep the header free of extra includes and allocations. The header comment should explain what between is for. WorkPool::helpOnce also has to change, and it should probably skip the call when between is null.

The exact-bytes test already runs a helper thread that loops on helpRenderJob during round 1. I will make it pass a callback that increments a static atomic counter. The per-width byte sums must still match, which shows the callback does not affect the output. After shutdownEngine, the test should expect the counter to be greater than zero, proving the callback really runs during rendering.